Some reports in this family have no category filter, yet their page header still prints a "Categoria:" caption with an empty value beside it. These reports should be able to drop that caption while keeping "Situação:" and "Sexo:", and existing reports should look exactly as they do now.

Today, when `legendasFiltro` is on, `montarCabecalho` always draws three caption pairs at y = 30.5: "Categoria:" with its value at x 14–78, "Situação:" at 80, and "Sexo:" at 150. The only switch is all-or-nothing. Turning `legendasFiltro` off would also lose Situação and Sexo, which these reports need. Leaving the category value blank still prints the caption. So I want a separate `legendaCategoria` option in `OpcoesMoldura`, defaulting to true so current reports don't change, and I guard only the Categoria pair with it. Situação and Sexo keep their fixed rectangles. The left area just stays empty, and every report keeps the same layout.

The risk is `m_categoria`. When the caption is skipped it is never assigned, so it probably stays null. Whatever later writes the category text into it needs a look, and likely a null check. A test should turn the option off and check three things: no "Categoria:" text appears, filling in the filters doesn't crash, and Situação and Sexo still sit at their usual positions.